The grid layout test compares most geometry fields together in one check but tests the scroll scale on its own, with a tolerant floating-point comparison. I want the scale checked exactly, in the same comparison as the other layout fields, so one failure message shows the whole computed layout.

Right now the loop over `cases` calls `Recompute` and then makes two checks. The first compares `columns`, `rows`, `totalHeight` and `needVertical` as one tuple. The second checks `scrollScale` separately with `EXPECT_DOUBLE_EQ`. When a case fails on the scale, the output shows only that number. When it fails elsewhere, the scale is not reported unless it fails too. `EXPECT_DOUBLE_EQ` also allows a few ULPs of error, which says the scale is only expected to be close.

I'm adding `scrollScale` to both tuples in the first `EXPECT_EQ` and dropping the separate check. That makes the comparison exact, so it only makes sense if `Recompute` gives the same value as each expected `c.scrollScale`. That holds if the scale comes from a simple, deterministic calculation, which I think is probably the case. I still need to check how it is computed, and that every case table entry, including the zero-entry case, is written so it compares exactly. The checks for 0 and 7 entries stay as they are. What the test then pins down is the full layout tuple, with the scale included, for each entry count.